The link server cannot ask a remote device about one of its parameters or controllers. Applications can already query destinations, modifier data types and snapshots, but the parameter-info and controller-info requests (functions 0x8730 and 0x8738) are not routed. Their answers never reach the application. The server should accept these requests with an info kind from 1 to 5. It should forward each answer form to the application under its own result id: value, selector and text parameter info, failure, and controller info. Without this, clients have no way to learn a parameter's name, index list or selector choices.

The async return handler manager in this header already inherits one handler interface per device query: Find, detailed destination, modifier data type info, and collect and restore of snapshot data. Each query has a result id in the 0x47xx range, and the server turns each callback into an outgoing message for the application. There is no handler for GetParameterInfo or GetControllerInfo. So even after a request is started, the device's answer has nowhere to go. The function table also has no entries for 0x8730 or 0x8738.

The fix is to add the two handler interfaces to the manager's base list. I also declare their overrides, which are three parameter-info forms, a failure form and a controller result. Each gets a result id alongside the existing ones: 0x4730 to 0x4733 for the parameter-info forms, and 0x4738 for controller info. These mirror the request ids 0x8730 and 0x8738.

I could fold the three parameter forms into one generic result with a type byte. But the device already distinguishes them, and their shapes differ. The selector form carries a second list reference, while the value form carries three extra texts and more shorts. Separate ids keep each layout fixed and easy to check.

The implementations follow the existing pattern: Begin, write the fields, hand ownership of any list references to the application, then Finish. The list handles go first and are written as 0 when null. Next come the section in word-reversed form, the parameter ID, the shorts, and finally the texts. The failure form is the odd one. It writes a zero u16 because the failure carries no value for it, followed by the filter it was asked about, so with the 8-byte header its message totals 24 bytes. I note that in the header so nobody "fixes" the padding.

On the request side, the calls read the tag, then the word-reversed section filter, then a parameter ID (or controller ID), then an index and a kind. The payloads are exact at 25 and 23 bytes. A kind outside 1 to 5 must start no task at all. Returning nullptr from the lambda should make the call report kZRResultAsyncNotRegistered, and the async call count should stay unchanged.

Tests should pin these points. First, the text-info payload byte for byte, including how the section type words appear word-reversed. Second, the failure payload and its total size of 24 with the 8-byte header. Third, the object and length checks for both new function ids. Fourth, that kinds 0, 6 and 255 start nothing. I also need to check that GiveToApplication and Finish take the extra list references correctly. The controller handler, with its ok byte, still needs its own implementation and a layout check.